Loading large BIFF (.xls) workbooks is slower than it should be. Reading each record pays for a full out-of-line buffered read even for a few bytes. Every cell looks up its XF format again to decide whether it is a date and how it is aligned. Shared-string cells keep a second, lazily built table of values beside the string list. Workbooks with hundreds of thousands of cells feel this directly. Loading should get faster and produce exactly the same values, date detection and alignment. Recovery after an error inside the shared-string table that the error handler lets pass must keep working.

Today `TBiffInput::Read` is an out-of-line loop that copies from the buffer, refills it and repeats. Most calls are tiny reads that fit in what is already buffered, so I want an inline fast path in the header that does one `memcpy` when `bufferLength_ - bufferPos_ >= Count`. Anything else falls through to the existing loop under a new private name. I also want `rawPosition_` to start at -1, meaning "not known yet", instead of 0. That way nothing assumes the underlying stream is at offset 0 before the first fill. `Fill` probably needs a look to confirm it repositions the stream when the value is unknown.

On the cell side, `EmitNumber` calls `IsDateXF` for every number, and `EmitCellValue` fetches the `TXLSFormat` from `FormatList()` and runs `Biff2Alignment` for every cell. I will cache both per XF index in a small byte vector: bit 0 known, bit 1 date, bits 2-3 alignment. It is filled on first use, grows on demand and is cleared in `PrepareLoad`. XF indexes are 16-bit, so the cache stays small. Negative indexes skip the lookup. Indexes past `FormatList()->Count()` still get a date answer and keep the zero alignment bits.

`sharedStringValues_` duplicates the string list. `LABELSST` can instead ask the list for a value directly, passing -1 when the index exceeds `INT_MAX`, so an out-of-range index still yields empty text. That list method lives elsewhere and must exist. The SST branch of `ReadRecordStream` should record the record's end in a member before dispatching, and seek only when the position actually differs, so a handler that resumes after an error knows where to go on.

Tests should cover date and non-date numbers, alignment per XF, `LABELSST` in and out of range, and reads that straddle the buffer boundary.